The main-window text-truncation test only checks the window at the full available screen size. On a large screen that hides clipped or cut-off labels that appear when the window is the size the demo actually opens at. I want the check to also cover a 1580×970 window, in both Korean and English, so text that fails to fit at realistic sizes gets caught.

Right now mainWindowReadsWhole is data-driven only by language. It sets `main` to the primary screen's availableGeometry, waits briefly, then runs the checker in texts-only mode. Afterwards it restores Korean and asserts there are no findings. On a big development monitor the window gets plenty of room, so a label that is clipped at the demo's normal window size never shows up. The fix is a second data column, a QSize, so each language runs twice: once at the full available screen size and once at a fixed 1580×970. I place the window at the available geometry's topLeft with the fetched size. That keeps the window on-screen and off the taskbar, the same as before.

Because `main` is probably shared with other test slots, I restore it to the full availableGeometry after the check. I do this alongside the language reset and before the QVERIFY2, so a failing row doesn't leave the next test with a shrunken window. One edge case needs a look: if the available screen is smaller than 1580×970, the window manager may clamp the size, and that row would then test something close to the whole-screen row. That's acceptable. The test should show that both sizes produce no findings in both languages.